The main window and the file window each repeat the same window setup: flags, object name, title, icon, font, fixed size and position. They also repeat the same button-to-handler binding and the stored form and run handler. This should live in one shared place so the two windows cannot drift apart.

Today FileWindow derives straight from QWidget and builds everything itself. It passes a private kFixedWindowFlags to the base, then sets the object name "Form2", the caption, WindowIcon(), FormFont(12), a fixed client size and a move to 557,106. It keeps its own form_ reference and run_ handler, and its own Bind, which connects a button click to run_ calling a TForm2 member. MainWindow does the same work for TForm1 with "Form1" at 192,107. The flag constant is copied in both sources, and the caption conversion is written out twice in different ways.

I am going to make both windows derive from a class template, FormWindow, taking the form type as its parameter. Its constructor takes the form, the run handler, the object name, the caption, the size and the position. A template rather than a plain shared base keeps Bind typed to each form's own member pointers.

Inside FileWindow, form_ and Bind are still used, so they probably become members of the base, and that needs a check. MainWindow keeps BindBox because it is specific to that window. The Utf8 helper goes away from the file window's source, so any code that still uses it needs a look.

A test should check the title, object name, fixed size and position of each window. It should also check that a button click still runs the bound handler through run.